The statistics window today is a single scrolling page: counts, the left-pins map, the totals chart and the first-ball chart all stacked together, with one message page for "no games yet" or "history unreadable". Players can't see their individual past games, can't open one as a score sheet, can't delete a bad entry, and can't see how they did day by day. The window should be split into separate tabs (summary, game list, leaves, per-day). It should remember which tab was open, and the "include typed games" choice should also apply to the game list.

Right now StatsWindow builds everything in its constructor. It has a QGridLayout of count labels found by object name through addCount and findChild, a PinLeaveMap with its note, a TotalsChart and a FirstBallChart. All of this sits in one figures widget inside a QScrollArea. A QStackedWidget switches between that widget and a single message_ label. showSelected fills every label and chart in place. It falls back to the message page when the chosen Statistics has no games, and showUnavailable does the same when the history can't be read. With this layout, each new view means more code in one constructor and one more case in that stack.

I want a QTabWidget holding four pages: summary, games, leaves and days. Each page gets wrapped in a small StatsPage container that can show either its content or a message. That way every tab shows "no games yet" or "history unreadable" on its own, and I don't need a single global message page. The counts, ratioText and oneDecimal move into SummaryPage, and countText just forwards to it so existing tests keep working. Chart filling moves into LeavesPage and DaysPage. I'm not adding more stacked pages, because tabs let the player go straight to the list, and the chosen index is easy to save. StatisticsWindowOwner reads and writes it through readStatsPage and writeStatsPage, so the window only exposes currentPage and setCurrentPage, plus kPageCount and named indices such as kLeaves, kGames and kDays.

The game list needs a model. The owner creates a GameListModel on the history store and hands it over through setGameList. The window then pushes the current includeTyped state into it right away, and again on every toggle. The toggle can fire before any model is set, so that lambda checks model_ first. GamesPage emits sheetRequested and removeRequested. Remove is forwarded directly, because the owner asks the yes/no question and does the deletion. Sheet requests go through openSheet first. A row whose record can't be drawn, such as one edited by hand into junk, gets a note instead of a sheet. The export note label becomes a general showNote so the owner can also report a failed delete there.

There are edge cases. Before this change, showSelected ran after showUnavailable whenever the checkbox changed, and it could overwrite the "unreadable" message. I'm adding an unavailable_ flag, set in showUnavailable and cleared in showFigures, and showSelected returns early while it is set. When games exist but none has a readable date, s.days is empty. In that case every page shows its content, then the days tab alone switches to a message saying per-day figures can't be shown. message() now reports the current tab's message, so tests have to pick a tab first.

Other files change too. The owner needs Dialogs and HighScores to confirm deletes and show sheets. TotalsChart switches to double series with configurable legend, decimals and point labels, so the days page can reuse it. The ChartAxesRunInRoundSteps test has to convert its int totals to double. ShownWindow has to select the leaves tab.

Tests should cover several things. The saved tab is restored. The games list hides typed games unless the box is checked. A row with a bad date or an unreadable record gives the sheet note rather than a sheet. Removing a game updates both the list and the figures, or shows the failure note. The days tab shows its own message when no dates can be read, while the other tabs still show figures.